The real-app start-up benchmark can only report first paint and stay running for memory readings. We want to run an observer script against the page in the real app, as the plain WebKit peer can, and print its messages. That way both programs yield comparable page-level figures.

Right now the real-app start-up program builds the host context and hooks first paint. It quits on --exit or otherwise keeps running. There is no way to inject a measuring script into the page. The peer program is getting a --bench-script flag that adds an observer through its user content manager. The real app should accept the same flag with the same helpers, flag_value and read_script, so the two runs are measured identically. The real app does not build its own WebKit view here; the shell does. So rather than reaching into a content manager, I set bench_script on the context and wire on_bench_message to print_bench_message. The shell probably installs the observer in its own script world, which keeps it apart from the app's bridge.

Edge cases: when the flag is absent, read_script probably yields an empty string. I need to confirm the shell treats that as "no observer" and doesn't inject anything. The context fields themselves, and the shell code that honours them, still need adding elsewhere. A test should check that messages come out as "bench …" lines, and that runs without the flag behave as before.